When one of the command-line programs cannot open, read or save a picture, it prints the image kit's raw error text. That text is meant for developers. It is also worded unlike the rest of the program's messages. It is not the translated sentence the viewer shows for the same failure.

The programs should report every read and save failure in the same user-facing words the viewer uses. When the failure concerns the file itself, for example a missing file, a folder where a file should be, or a file that is too large, the message should start with the file's path. That way a user working through several files knows which one failed.

Today `OpenPicture` and `ReadPictureInfo` copy `source.ErrorText()` into the caller's error, and `LoadPicture` and `SavePicture` copy `img.GetLastError()`. All four pass on the kit's own text unchanged. The kit already has sentences for users, built from the failure's kind. The picture source now also carries a `CxErrorDetail` with the system's error number and whether the path was not a regular file, and it keeps that detail through `Open`, `HeaderOrDecode` and `Decode`. Building the reason from the detail matters: the old approach pulled the bracketed reason off the end of the text, and that breaks on names such as "Holiday (copy)". So these helpers should pass kind, detail and text to `ImageErrorForUser`, not parse anything themselves.

I will add one small helper, `ReadFailure`, and call it at the three read sites. The path goes in front only when the kind is `Unreadable` or `FileTooLarge`. Those sentences are about the file ("The file cannot be read: there is no such file.") and do not say which file. Other kinds keep the words alone; I am choosing not to prefix them. The kit's text, which does name the file, is no longer printed, so the path would otherwise be lost for file failures. Save only needs `ImageErrorForUser(img)`, since `CxImage` keeps its own kind and detail. I am leaving the save message without a path prefix for now.

Tests should check that a missing file reads as its path, then ": ", then the sentence. They should include a name containing brackets, because that is the case that used to break. A folder named like a picture should give the "not a file" reason after its path. A file that is not a picture should give the plain sentence with no prefix. A failed save should print user words, not library text.